When waiting on a child fails, `run` still prints the captured output file, which may be incomplete or leftover, before returning -1. It should return -1 without printing anything. The small wait-and-decode helper is used only by `run` and can be folded into it.

Today `run` has two modes. With a non-null argv it forks and returns the pid. Without argv it calls `status(pid)`, which does `waitpid` and turns the result into an exit code, 128 plus the signal, or -1. It then calls `cat(id, out)` no matter what `status` returned. So when `waitpid` fails, the output file is printed even though nothing was reaped, and that text can be stale or half written. Because `status` hides the failure inside its return value, `run` cannot skip `cat` without testing for -1 by hand. I will move the wait into `run` and return early on failure. The argv case goes into the same early return, keeping `run` short.

With options set to 0, `waitpid` only returns for a child that has terminated, so decoding with WIFEXITED and WTERMSIG stays correct. I still need to check that nothing else calls `status` before I delete it. A test should check three things: waiting on a pid that is not a child returns -1 and prints nothing; a normal exit returns its code after printing; a child killed by a signal returns 128 plus the signal number.